A KeyedCollection can hang after RemoveWhere. Once its case-insensitive look-up table has been built and a RemoveWhere has thinned it, adding many more keys can leave the table completely full. After that, the next add or look-up searches for a free slot forever. Every key added after a RemoveWhere should still be found in any case, removed keys should stay gone, and the table should keep growing as it fills. A regression test should cover this, and it should fail cleanly rather than stall the whole suite if the bug comes back.

The look-up table behind KeyedCollection appears to be built on demand. That is why a test has to call Exists once before the thinning. The table is probably open-addressed and grows when the count of keys it holds passes some fill threshold. RemoveWhere renumbers the table to keep it in step with the new order. I suspect that rebuild leaves the table's count of held keys too low, so the table believes it is emptier than it is. Later adds then never trigger growth, the table fills to the last slot, and the next probe cycles endlessly. The existing removeWhereKeepsTheLookUpTableInStepWithTheOrder test checks positions after a RemoveWhere but never adds enough keys afterwards to push the table past its threshold. The fix itself belongs in the collection's RemoveWhere path, which I still need to read to confirm where the count goes wrong.

The test I want builds 300 keys named "Key" plus a number and forces the table to exist with Exists("KEY1"). It then removes every tenth of those keys and expects RemoveWhere to report Before / 10 removals. Next it adds 2000 more keys, enough to need growth several times over. It then walks every number and asks under a differently cased spelling, "kEY" plus the number. A removed key must not exist. A kept key must exist and its Item must carry the right Value. The final Count must equal the 300 minus the 30 removed plus the 2000 added. Checking case-insensitively matters because the table is the part that folds case.

A test for an endless loop must not itself hang the suite. I plan a small helper, EndsWithinLimit, that runs the body on a detached thread and signals a promise when it finishes. The helper waits on the future for 20 seconds, far more than the work needs. If the future is not ready, it reports "the work never ended". Otherwise it calls get(), which rethrows anything the body threw.

The body owns everything it touches, and the promise is shared, so a runaway thread never touches freed state. That thread simply lives until the process exits. Fatal assertions inside the body only return from the lambda, which still completes the promise, so ordinary failures are reported normally.